The comment at the top of the input gate's header, which describes what happens to a clerk's input while the application is busy, no longer matches what the gate does. It does not say where a held click lands if its control has moved. It does not say which busy sign decides when a step opens a dialog that waits under its own sign. It leaves out wait overlays shown partway through an event-loop step, and record reads on a worker. It is unclear whether keys are refused under an overlay. The comment should state the contract fully, so maintainers and testers can rely on it.

Today the header says a held click "gives the focus to the control under the pointer and acts there". It says nothing of a control that moves before the click is handed in. In `TInputGate::deliver`, when the given target is still visible and still sits in the same screen, local and global are recomputed from `AGiven.Target->mapTo(screen, AGiven.InTarget)` and `mapToGlobal`. So the click follows the control to where it shows by then, the way the clerk would have watched it move. The comment should say so in a few words inside the existing sentence. Where the target is hidden or has left that screen, the stored positions are used, and the wording should not promise more than that.

The first kind of hold speaks of "the sign's screen" as if there were only one sign. A step under a busy sign can host a dialog that waits on its own read under its own sign. I want the rule stated plainly: the newest sign over the screen decides, so input given to that dialog is held for the dialog's wait. I still need to confirm in the gate code that nested signs are resolved newest first before I write it as fact.

The event-loop kind says only that the window's close is taken at once. A step on its way can also raise a wait overlay. The close that overlay lets a click through to is taken at once too, and whatever else is given to the overlay joins the held input. The overlay kind needs two fixes. A record read on a worker belongs on its list. And "everything given to it is refused" reads as if only pointer input on the overlay counts, while keys reach whatever control beneath has the focus. I mean the overlay's whole screen, keys included, and the text should say that.

I am fixing prose, not behaviour. I am assuming the gate already does all of this, and each claim needs checking against the code before I write it as fact. I keep the existing sentence forms and add clauses rather than restructuring, so the list of hold kinds still reads as one contract. The other touched files only get line-wrapping changes: the `deliver` condition and a diagnostic stream in the test harness. Nothing there changes behaviour.

Tests should pin each new sentence. A held click whose button has moved must act on that button at its new place. Input given to a nested dialog must be held for its wait, not refused by the outer sign. During an event-loop step, the close an overlay lets through must be taken at once and other overlay input held. Under a save's overlay, a key press must be refused even with an edit beneath holding the focus.